Every log call that reports a failure has to spell out how the error is rendered, usually by calling `.multi_line()` on it. The settings code even keeps two helpers whose only job is to build log text. This is noisy and easy to get wrong. Logging an error should be as simple as passing the error itself, and every failure log should look the same.

Right now each failure path in the origins page (revoke, approve, vexl_origins_page_refresh) passes `done.error().multi_line()` or `entries.error().multi_line()` into vexl::log. Most of the other call sites do the same, and settings has `autostart_failed_log` and `restart_failed_log` just to build the message. I want the logger to accept the Error value directly, so `{}` works on the error and each call site passes `done.error()`. That probably means a formatter for Error next to the log module that renders the multi-line form, so the output stays the same. For the one place that wanted a single line, the signal decoder, I'd expose a `log::one_line` wrapper rather than keep `.one_line()` on the error.

The toasts still use `short_text()`, and that stays as it is. Dropping the two settings helpers means their tests have to go, and the formats move inline: "set_autostart({}): {}" with a bool argument. I still need to check that the bool formats as true/false, as the old string did. A test should check that formatting an Error through `{}` gives exactly the old multi-line text, and that `one_line` gives the single-line form.